The dialog templates all name "System" as their face. That raster font comes in a single size, so on Windows and Wine the dialogs do not get a dialog font of their own at the size they ask for. The templates should instead name a face that Windows and Wine both map to their real dialog font. The Qt wizard on Linux should look the same as before, with one font and the same dialog units on every dialog so the pages still fit the frame.

Right now DialogFont looks for the face "System". When it matches, it uses Qt's general system font at kSystemFacePoints, which is 10, and ignores the template's point size. The templates say "System" with mixed sizes: 9 for the frame and About, 10 for the pages and the upload panel. Those sizes only agreed because the face was treated as fixed-size. I'll switch every template to "MS Shell Dlg 2" and put it in a constant, kShellDialogFace, in the shared header. That face resolves to a real dialog font at any size. All templates will use one size, 8, so the frame, pages and upload panel share dialog units even on Windows. On the Qt side I match that constant instead of "System" and keep the desktop font at 10 points. This leaves Linux layouts as they were. Any other face still goes through QFont with the template's size.

An 8-point Windows font is a different width than before, so a few controls probably need some slack. I'll make the chunk hint one unit taller and widen the percent label from 17 to 20. The DialogBuilder test should build its template with the new face at 8 points. It should also pin that a template naming the shell face gets the desktop font at 10 points, whatever size the template requests.